Importing or reopening a large roster is slower than it needs to be. Every import appends its names one at a time, and each reading after a view closes starts from empty memory. Both keep reallocating and moving rows. Reading a store again after an import or reopen should reuse the memory it already had, and a long import should not grow the rows step by step.

Today Close clears rows_ and calls shrink_to_fit, so the memory is handed back. Load then takes a fresh vector from RosterTable::ReadAll. That function reserves from a count query, but it always reserves into new memory. LoadRosterFile calls AppendRecord once per name, so rows_ and order_ reallocate and move their rows again and again as they grow. I will add a room_ member to the query class that holds the emptied capacity of a closed view. Close swaps it in only when it is larger, so closing a view twice keeps the bigger block. Load exchanges room_ out and passes it to ReadAll, which now clears and fills a vector it is given instead of returning one. When half the capacity, rounded down, is more than the row count, for example a big roster replaced by a small class, Load shrinks it.

For imports, a public ReserveForAppend(count) reserves both rows_ and order_ for count more rows. LoadRosterFile calls it before its loop. ReadAll's other callers probably need a look for the new signature. Tests should check three things: a reopen still reads the right rows, ReadAll discards whatever the vector held before, and an import of many names yields the same rows and order as before.